Editing which tasks a profile executes and which tasks precede them currently requires callers to manipulate the raw owned lists of relations and precedents directly. Each caller does this by hand, with its own deletion loop in the profile dialog and in task deletion. This causes duplicated logic and manual new/release ownership juggling, and makes it easy to add duplicate entries. The model should offer these edits itself, with one consistent behaviour everywhere.

Right now PrecedenceRelation only exposes FindPrecedent and its raw precedents list. ProfileDialog adds a precedent with `GetPrecedents().Add(new PrecedentTask(...))`, which does not check for an existing entry. Both the dialog and Task::Delete carry their own copy of a DeletePrecedentsNaming helper, and each also has a matching loop that drops a task's relation. Copy() builds each PrecedentTask with make_unique and then does Add(get()) plus release(). That pattern works, but it is clumsy. I'll move the behaviour onto the relation itself. AddPrecedent(Task&) returns the existing entry if FindPrecedent finds one, and otherwise creates one and hands ownership over through toolbox::AddOwned. DeletePrecedentsNaming(const Task&) walks the list by index and advances only when nothing is deleted, so adjacent matches and repeated matches are all removed. Copy() switches to AddOwned as well.

With those in place, Profile gains Execute and StopExecuting built on them, the dialog and Task::Delete call those, and the duplicated free helpers go away. Taking references instead of pointers makes it clear a task is required. Tests should check three things. Adding the same earlier task twice leaves one precedent and returns the same object. Deleting removes every entry naming the task, including ones next to each other, and leaves the others alone. Copy() produces independent entries of the same count.